Socket logging reaches the on-screen debug text box through a global held by the general misc string helpers. This ties networking to the UI and misc code through hidden shared state. The socket layer should own its own log destination, and misc should keep only string helpers.

Today the misc module keeps a file-static `g_debugBox` with `SetDebugBox` and `DebugBox` accessors. `WriteSocketLog` in the socket code fetches that box and appends `"\r\n" + line`. It then moves the caret or posts a line scroll, depending on `LogScroll`. So the socket code includes both the misc header and the text box header only for this. I will delete the global and its accessors from misc. The socket state will hold its own sink pointer, and `WriteSocketLog` will forward the line and scroll mode to it. The text box formatting then moves to whoever implements the sink. The null check stays, so a missing sink does nothing. The `SetDebugBox` callers and the misc header declarations still need a look and updating.

While in misc, I will point `ContainsText` at the shared case-folded search in text_search instead of `FindText(..., 0, false)`. The empty-text early return stays, but I need to confirm that an empty `find` and ASCII-only folding behave the same as before. Tests should pin down case-insensitive matches, that non-ASCII bytes compare exactly, that empty text gives false, and that socket logging with no sink is harmless.